The image tests build their lowered segments through small helpers that check each step with a non-fatal expectation and then carry on. When compiling, planning or lowering fails, the helper records a failure but then reads the missing result anyway. The run can then crash or fail in confusing ways far from the real cause. The graph step also fails without saying why. I want each helper to stop the test at the first failing step and report that step's error clearly. Every test that uses these helpers should keep passing as it does today when everything succeeds.

Today `lower`, `lowered_encoder` and `lowered_layer` return a `Lowered` by value. Each calls a step that yields an expected-like result, such as `lower_exchanges`, `lower_tile_programs_from_exchanges`, `compile`, `plan_encoder_layer` or `encoder_graph`. Each checks the result with `EXPECT_TRUE` and then dereferences it without condition. `EXPECT_TRUE` only records the failure and lets execution go on. So when a step fails, the next line does `*exchanges`, `*programs`, `*schedule`, `*graph` or `plan->schedule` on an empty result. That is undefined behaviour. The helpful message from `debug_string(...error())` may be buried under a crash, or never flushed. The graph check also attaches no message, so a failure there says nothing about the cause.

The obvious fix is `ASSERT_TRUE`, but gtest's fatal assertions return from the enclosing function, so they only compile in functions returning void. That is why the helpers have to change shape. I make them void and have them fill a `Lowered& out`. I rename them to `lower_encoder` and `lower_layer`, because they now perform an action instead of producing a value. A fatal failure inside a helper returns only from the helper, not from the test. So every call site wraps the call in `ASSERT_NO_FATAL_FAILURE`, which makes the test itself stop. I say this in a comment above the helpers so later callers follow it. I considered keeping the by-value return and throwing, or aborting on failure. Throwing fights with gtest's reporting, and aborting kills the whole binary. The void-plus-out-parameter pattern is what gtest documents, and the other test helpers are being moved the same way: `append_gemm` in the schedule-composition tests, and `small_attention` in the container tests.

For the messages, I add `debug_string(graph.error())` to the graph check. I also include the shared print support header. It probably provides the `debug_string` overloads and gtest printers the test support now relies on, though I should check what it declares. `lower` builds `out` with the same aggregate it returned before: the phase count, then the moved exchanges and programs. Once the assertions have passed, each test gets the same data as today.

At the call sites, `Lowered` is declared first and then filled, so it must be default-constructible. It is a struct of a count and vectors, so that should hold. Tests that held `const Lowered` now hold a non-const one, which is harmless. `RepeatedRowsAndCommandsAreStoredOnce` still copies the layer into `doubled` after filling it. In `LayerOfEachDataTypeRoundTrips` a fatal failure for one data type now ends the whole test instead of going on to the next type. The `SCOPED_TRACE` with `debug_string(type)` still names which type failed, so the report stays clear. `SeveralSegmentsRoundTripInOneImage` fills three segments, and each gets its own guard, so the first failure stops it before `expect_round_trip` sees a half-built segment.

The helpers in the other files get the same treatment. The schedule-composition tests move to shared builders such as `test::home` and `test::staging`. The compile tests replace their local `expect_validates_and_lowers` with `test::is_sound`. Those are separate edits. Here I only need the new include and the consistent helper shape.

For testing, the existing image tests are the check: round trips for the encoder, each data type, several segments, compressed sections, deduplication, field range rejection and damaged images. They must all still pass with no change in behaviour. Making a step fail on purpose is hard here. The useful property is that a failure now stops at the failing step with its error text, instead of dereferencing an empty result. I can confirm that once by temporarily forcing a bad configuration and watching the assertion report instead of a crash.